The demo checker loads each part's and extra's scene with its own copy of the steps the demo loader uses: joining paths, setting the working directory, filling the ID bases and advancing the ID counters afterwards. The two copies can drift, and then the checker would validate scenes under different IDs or paths than the player really uses, so its reports would stop matching what happens at run time. The checker should load scenes, and join paths for scenes and music, exactly as the loader does, so that one place defines how a demo's scenes are loaded.

Today `taDemoCheck` has a private `joined` helper that glues a directory and a name with a slash. Its `checkScene` lambda uses it to set the working directory, builds an `STaSceneBases` from `counters`, and calls `taLoadScene` with `counters.scene`. When the load succeeds and the scene's slot is found, it records `counters.scene` in `scenes`, adds `SceneTotalObjects`, `SceneTotalLights`, `SceneTotalFxEmitters` and `SceneTotalCubeMaps` to the counters, and increments `counters.scene`. The demo loader does the same job in its own anonymous-namespace `loadScene`, with its own `joinPath`. It is two copies of one procedure, and the reuse argument and the counter bookkeeping have to be kept in step by hand.

Rather than trying to keep the copies in line, I will make the loader's helpers public under the names `taDemoJoinPath` and `taDemoLoadScene`. I will declare them in the demo header with comments, move them out of the anonymous namespace, and point the loader's two call sites at the new names. The checker then calls `taDemoLoadScene` with `directory`, the scene's directory and file, reuse 0, `extra` and its `counters`. It gets the scene ID back through `id` and uses that ID for the slot lookup and for `scenes`. The lambda no longer does any counter arithmetic, because the loader's function already increments `c.scene` and, as its comment says, advances the counters by what the scene brought. The music path is also built with `taDemoJoinPath`. For non-empty directories the two join helpers behave alike, and for an empty or null directory both return the name alone, so the messages should read the same.

Some edge cases need care. On a failed load the checker reports the error and returns before pushing `id`, and the counters should stay where they were, just as before. The loop guard `counters.scene < TA_SCENE_SLOTS` still works because the shared function increments the scene counter. The base outputs the checker gets back (`objectBase` and the others) go unused, which is fine. Passing reuse 0 matches the checker's earlier `false`. I still need to confirm that `taDemoLoadScene` does no more than the old lambda did on success.

Separately, a few test `if` bodies around `EXPECT_EQ`/`EXPECT_LT`/`EXPECT_NEAR` get braces, probably to quiet dangling-else warnings from the macros. A test should check a demo with parts and extras to confirm that the checker assigns the same scene IDs as `taDemoLoad`, still reports a scene that does not load, and still names missing music with the joined path.